Today the cost adjustment writes each statement on its own and has no transaction, so a write-back the database refuses leaves some lines changed and others not. The adjustment should become all-or-nothing. After a rollback, the user needs a message saying that nothing of the adjustment stands. That message should rest on a check that the written lines and the stock ledger really are as they were, not on trust.

This file already has RowsAsInserts, which reads every row under a condition and turns it into INSERT text. It is good for the journal's undo script. To confirm a rollback, though, I only need to compare a before and an after reading, and reading every PositionDaily row from EarliestDate on twice is wasteful. A cheaper fingerprint works: COUNT(*) plus SUM of each numeric column under the same condition, as one "|"-joined string. I find the numeric columns from an empty "WHERE 1=0" resultset, picking them by the field type codes 2–6, 14, 20, 131 and 139. Text and date columns are left out.

The sums come back as doubles. A server may add them in a different order, so I round each total to four decimals with RoundedText and keep the count as plain text. The weakness is that changes which cancel out exactly go unnoticed; the header comment has to say that. The function throws db::Error like its neighbours. A test should show that a refused write-back leaves every line and ledger row unchanged and produces the "nothing stands (checked …)" message.